The settings-file reader writes straight into the application-wide watermark settings object. It fills that object's saved fields and also flips its "loaded" and "use defaults" flags. Because of this, the file format cannot be read or tested on its own: reading a snippet of XML means building a whole settings object. The file code also decides application state that is not its concern. Reading should produce the same plain set of values that writing already takes. Loading should report whether a file was actually found, so the settings object can decide what that means.

Today `takeElement` takes a `WatermarkSettings` and assigns each parsed attribute to a `saved...` member: text, position, alpha, the flags, the font colour and the font. `read` and `load` pass that object through. `load` returns nothing when the file is missing. When the file exists, it opens the file, sets `settingsLoaded = true` and `useDefaults = false` on the settings object, and then reads. So the file module knows about the settings class and changes its bookkeeping. The write side already works on `SettingsFile::Values`. The two directions are asymmetric for no good reason, and the reader pulls in the settings header only to reach into its members.

I want `read` and `load` to fill a `Values`, the same struct `serialize` consumes, so a value can round-trip through one type. `load` returns a bool that means "the file existed". It stops touching any flags. The header the reader still needs is the one that defines `WatermarkStyle::automaticAlpha`. I expect that is the watermark header and not the settings header, but I still need to check that it pulls everything in.

Another option is to leave `load` as it is and only add a `Values` overload. But then the flag-setting would stay in the file code, and the settings class would still be coupled. Instead, the settings class gets its own method, `readSaved`. It seeds a `Values` from the current saved fields and calls `load`. Only if that returns true does it set `settingsLoaded`, clear `useDefaults`, and copy the values back. `loadSaved` calls it. A matching `fileValues` builds the struct for writing. Then the close handler in the dialog can use it instead of filling `Values` field by field. That part of the dialog probably needs reworking along with this.

The seeding matters for one edge case. An existing file that cannot be opened, or that has no `settings` element, makes `read` assign nothing. Because the struct started from the current saved fields, those fields survive unchanged, while the flags still switch as they did before. That matches the old behaviour, where the reader wrote into the object in place. When the element is present, every field is overwritten exactly as before. That includes the alpha fallback to the automatic value, the position check and the colour components wrapped modulo 256. A missing file must leave `settingsLoaded` false, `useDefaults` true, and the saved alpha at its default.

The tests should change along the same lines. The attribute-by-attribute reader rules should parse XML into a bare `Values` and check each field, including that the colour's alpha stays 255. The round-trip, malformed-file and missing-file tests should go through `readSaved` on a fresh settings object. That pins down that the flags change only when the file exists and that the saved fields end up with the written values. Any other callers of the old `load` signature still need a look so they compile against the bool-returning version.